The batch commands (report, reduce, dist, process) can be pointed at an output path that is one of their own input files, or at a device. Writing there destroys the data being read, or sends output to a device. Each command should refuse such a target up front with a clear message and a failure exit, before doing any work.

Right now WriteReportFile only checks that the database is locked, then goes to CreateReport or ReplaceReport. It has no idea which files the command read, so a report whose path equals the project file or a data file simply overwrites it. The other commands have the same gap for their project and results paths. A shared check, OutputTargetProblem in the numerics output-file code, returns a message when a path is not allowed. I wrap it in CheckOutputTarget, which prints "olm <command>: <problem>" to stderr and returns false, so the report, reduce and process commands can reject bad paths before opening or processing anything.

I also pass the inputs through WriteReportFile to CreateReport and ReplaceReport so the writers can check again at write time. Those report functions probably need the extra parameter too. The new argument defaults to empty so existing callers still compile. The process command passes no inputs, because saving over the project there is legitimate. Tests should check that a report or project path equal to an input is refused with an error and that the input is left unchanged.